In the goods-sale form, the member card and password check is written twice: once when Enter is pressed on the card and again at save. The two copies can drift apart. It should be a single check that both paths share. The discount arithmetic is also duplicated between the form and the sale code and should be a single shared rule.

Today lookUpMember runs one query for the password, name, phone, balance, address, member type and goods discount. saveSale runs a shorter query for the password, name, phone and balance. Each copy handles a wrong card (kWrongCard, focus on cardEdit) and a wrong password (kWrongPassword, focus on passwordEdit) separately, and each fills in name, phone and balance itself. I'll move the common part into a private confirmMember(card) that returns std::optional<QSqlRecord>. It returns the record on success and nullopt after it has warned the operator and set focus. It throws SqlError instead of catching it, because saveSale already wraps its work in a try. lookUpMember then adds its own try, the focus on saveButton, address, type and discount. saveSale still re-tests the password on every save. The header needs QSqlRecord and optional.

The pay amount in applyDiscount and the line amount in sellGoods both compute amount times discount divided by 10. I'll put that in an inline afterDiscount. A test should confirm that a wrong password at save still aborts the sale, and that afterDiscount(amount, 10) returns the amount.